In the search dialog, picking Radio on a fresh data root shows an error in the status line. The radio favourites file simply does not exist until its first save. A missing favourites file should show an empty list and leave the status at "Idle". A file that exists but is broken should still say why.

Today, when LoadFavourites cannot parse the file for a kind, it always calls SetStatus with load_reason(path). load_reason turns any open or fstat failure into strerror(errno). For the radio list on a fresh root the file is just absent, so the user gets a "No such file" style message about something that is normal. I'll keep the error for real failures: a permission problem, a directory in the file's place, or a file that is not a favourites document. ENOENT counts as "nothing yet" only when the parent folder is a directory. If the whole folder is missing, that is probably worth reporting, so it keeps the strerror text. I need to save errno before calling fs::is_directory, because that call could clobber it. LoadFavourites then sets the status only when the reason is non-empty.

The tests cover two cases. First, with all four favourites files removed, each kind (3, 1, 2, 0) leaves the status "Idle" and the list empty. Second, a broken radi_favs.xml still ends the status with "not a favourites document". A screen test picks Radio on a fresh root and checks "Idle", the "Radio Favourites" heading and zero rows.